When native code moves a child out of another parent's family and under a script-made object, then deletes it, the new parent's script `childEvent` handler must receive that very script object as `e.child()`. No test checks that identity today.

This test already covers a host deleting its own objects. It does not cover a child that changes families natively. Here `d` is born under one parent. C++ code, not script, then reparents it under `p`, and `destroyNow` deletes it. Once `d` is deleted, `p`'s handler runs from the ChildRemoved event, which probably goes through `childLeft`. The risk is that the script object for `d` is still tied to its old family and was never carried along by the native `setParent`. If so, the handler could see a fresh wrapper or nothing instead of `d`.

To reproduce the native move, I register a small `reparent` function on the global object that calls `setParent` on the C++ side. The script records `e.child() === d` only for removal events and returns the joined results. The check is that the result is exactly "true". That pins down a single removal event, reported with the same script object rather than a copy.